A save in place can wait in two ways: for other processes' reads of the file to end, or, on a disk that keeps times only to the second, for the new version to get a modification time of its own. Both waits report to the program through the wait report (Begins, GoesOn, Ends), but each has its own hand-copied loop for pacing and reporting, so the two can drift apart. I want both waits to share one way of waiting and telling, each keeping its own bound and pause cap, without changing what callers or the status bar see.

Today `LetTheClockPass` and `FileReplacement::HoldForWrite` each carry their own polling loop. Each reads `gWaitReport` once, starts with a 1 ms pause that doubles up to a cap, and sends `WaitStage::Begins` once 200 ms have passed, then `GoesOn` every 200 ms after that, and `Ends` only if something was told. They differ in four ways. The clock wait is bounded at 2500 ms and caps its pause at 64 ms. The read wait is bounded by `ReadBound()` and caps at 16 ms. They tag their reports `WaitFor::Clock` or `WaitFor::Reads`. And they test different stop conditions: re-touching the probe and comparing `st_mtim` with the old time, or trying the content byte lock.

The problem is the duplication itself. The reporting rules belong to the `WaitReport` contract in the header: Begins after a moment, GoesOn about five times a second, Ends when over. Having two copies means a later fix to one, say to the tell interval, can silently miss the other.

I plan to pull the loop into one helper in the anonymous namespace. It takes the path, the `WaitFor` tag, an absolute bound, the longest pause, and a predicate that says when the wait is done. I use `std::function<bool()>`, which needs `<functional>`, rather than a template. The type-erasure cost is nothing next to millisecond sleeps, and it keeps one non-template body. Keeping two copies, as the code does now, is exactly what I want to stop. Each caller keeps its own part. `LetTheClockPass` computes its 2500 ms bound and passes a lambda that returns true when `futimens` or `fstat` fails or either part of the time differs. This is the exact negation of the old loop condition, apart from the bound. `HoldForWrite` passes a lambda that stores the `TryLock` result in `content` and returns whether it is no longer `Held`. I initialise `content` to `Held` so it is always defined.

I need to check the order of evaluation. The old loops tested their condition before the bound, so the probe or lock was always tried at least once. The helper's loop tests `!done()` before the clock, which keeps that behaviour. The pause still doubles after each sleep, and the caps stay at 64 and 16 ms. When the bound runs out, `content` still holds the last real `TryLock` result, so the `Held` check and `Refuse(WriteCause::BeingRead)` behave as before. One ordering does shift. `Ends` for a read wait is now reported inside the helper, before `Unlock` of `kWaitingByte` rather than after it. A callback that only updates the status bar should not care. I still want to look at the report's users to make sure none of them touches the file's locks.

The header's description of `WaitReport` can probably be trimmed at the same time. What it promises is unchanged: the two reasons, Begins, GoesOn about five times a second, Ends, and the path as the caller named it. No callers outside this file should need to change.

A test should pin down the observable sequence. Another descriptor holds the content byte for longer than 200 ms and then releases it. A recording report should then see Begins, possibly some GoesOn, and exactly one Ends, all tagged `Reads` with the caller's path. If the hold outlasts `ReadBound()`, the save is refused as being read and Ends is still reported. If the read wait is short and never reaches 200 ms, nothing should be reported. Where a filesystem with second-granularity times is available, the clock wait should report `WaitFor::Clock` in the same pattern.